When alpha detection is requested, decoding with per-band hashing reads every band's pixels twice: once to hash the tiles and again to check for non-opaque alpha. The hash pass already inspects each alpha byte. Detection should come from that single pass so large decodes stop paying for a second scan.

In DecodeAndHash, each band's work lambda calls HashBand. When findAlpha is set and transparent is still false, it then builds an RgbaView over the band's rows and runs AnyTransparent over them. Unless the image is marked opaque, HashBand already checks every alpha byte as it hashes, because it has to switch to premultiplied values when a translucent pixel turns up. So the second scan only repeats what the first one learned and then drops. I will make HashBand return whether the band had a pixel that is not fully opaque, and set transparent from that result when findAlpha is set. HashRowGroup and the other group hashers will report the same flag up the chain. The fixed-stride feeder merges into one FeedFixed with a kCheck flag, so the opaque path skips the alpha accumulation entirely.

HashBand gives no answer when opaque is passed. That seems fine, since a caller that already knows the image is opaque probably has no reason to look for alpha. I still need to confirm this at each findAlpha caller. The early exit on transparent.load is lost, but the hash reads every byte regardless. A test should assert that the detected transparency matches AnyTransparent on images with a single translucent pixel in various bands and in partial edge tiles, and that opaque images still report no transparency.